Labels with a size that is not a number or is infinite, or with coordinates vastly outside the view, are not reliably dropped by the label placement rule and can misbehave. They should be dropped like other unusable labels while the remaining labels are still placed normally.

In PlaceLabels the guard skips a request only when a coordinate is not finite or when `w <= 0 || h <= 0`. A NaN width or height makes both comparisons false, so the label slips through. An infinite size also passes. Further on, `TakenBoxes::Column` and `Row` cast `std::floor(...)` to int before clamping. For a point like 1e300 that value does not fit an int, so the cast misbehaves before the clamp can help. The constructor does the same with the view size when it computes `columns_` and `rows_`, and a huge view would also make the grid enormous.

I will write the size test as `!(w > 0)` so NaN fails it, and add `isfinite` checks on w and h. In Column, Row and the constructor I will clamp in double before casting, and cap the grid at 1024 cells per side. The test should extend the "no size or no number" case with a NaN size, a HUGE_VAL size and a point at ±1e300. All of those should be dropped, and an ordinary label after them should still land on the right.